The report code spells out the list of found days as a raw vector of rows everywhere it appears: in the search report, the feasts report, the helpers that add and sort found days, and the Search class. This makes signatures noisy and hides the fact that it is one shared concept with its own rules: one row per day, sortable by day, empty before and after each report. The wanted outcome is a single named, documented type for that list, used throughout.

The separator constant should also be renamed consistently across the report writers and their test.

Right now the Search class stores its hits as a std::vector<HitRow> and hands them out by reference from Hits(). MergeDays and SearchReport take and build the same vector type. AddFoundDay, SortHits, FlushHits and FeastsReport repeat the same spelling. The header that declares HitRow also documents what a row holds, but nothing documents the list itself. I want one alias placed next to HitRow, with a comment saying the list holds one row per day found, sorts by day number and is empty before and after each report. Every signature then says what it means. An alias rather than a wrapper class keeps begin/end, reserve, back and empty working. std::stable_sort in SortHits keeps working too, so no call site needs more than the type name swapped.

The alias has to go everywhere at once: the Search member and accessor, MergeDays and its local merged list, the hits reference in SearchReport, the AddFoundDay and SortHits declarations and definitions, and FlushHits and the local list in FeastsReport. Because it is the same vector type, a spot I miss still compiles, but I will grep for leftovers.

Alongside this, the 99-dot separator constant drops its k prefix and becomes DotLine. That touches the header definition and its static_assert, the week, month, year, feasts and search writers, and the RtfWriter test. Output bytes stay the same. The existing test comparing DotLine with 99 full stops and the static_assert on its size already fix the separator. Unchanged report output is the main thing a test should still confirm.